The S-record and Intel HEX readers each carry their own copy of the hex-digit decoding, its three error checks and a helper that formats a byte for messages. The two can drift apart. I want one shared implementation, so both formats report malformed digits with the same messages as today.

Today each reader's Record works out the digit count itself. It fails if the count exceeds twice the byte buffer, decodes with hex_digits::Decode and names the first non-hex character, then rejects an odd count, and only then divides by two. Each reader also defines an identical Hex2, and hex_digits::Shown builds its "0x" text by hand. I will move the decoding into RecordReader next to Fail, since both readers already derive from it and Fail gives the line number. It takes the digits as a string_view and a span over the caller's buffer, so the two buffer sizes need no special case. The byte formatter goes into the hex_digits header, and Shown reuses it; I still need to check that Put writes uppercase, as kUpper did.

The checks must stay in the same order: too long, then non-hex, then odd. Messages that quoted the digit count now print twice the byte count. That is the same number, because an odd count has already failed. Intel's check "digits < 10" becomes "size < 5", which is equivalent for an even count. Tests should pin every message text for both formats, especially a short Intel record and a short S record.